The About dialog test requires that a value longer than 259 characters, such as a long COPYRIGHT line, comes back cut to exactly 259. That limit is not a behaviour anyone relies on. The test should check only that the title and the four lines come from the file at each opening, with missing keys or a missing file giving empty text rather than the template's.

The test loops over three file contents. For each, it opens the dialog and checks the title and the version, company, web and copyright lines, then closes it with OK. The middle case writes a 300-character COPYRIGHT value and expects a 259-character one back. That ties the test to a length cap that has nothing to do with what the test is named for. I don't want to pin the cap, and I don't want to flip the expectation to the full 300 either. Whether reading keeps long values whole still needs a look, and claiming either way here is outside this test's purpose.

So the middle case becomes a file with only AboutTitle and HTTP. It expects "Edited" as the title and "", "", "only web", "" as the lines. It still shows that an edited file is reread at the next opening and that absent keys stay empty, now covering COPYRIGHT as well. The full-file case and the empty-file case stay as they are. The comment above the test drops the sentence about cutting at 259, so it describes only what is checked.